The catalogue builder only proves the conduits drawn in the one collection file. A user who has found a conduit of their own cannot get it into the catalogue without editing the collection itself. I want to name one or more extra RLE files on the command line, with a repeatable `-a` / `--add` option, and have each conduit drawn there proven and added alongside the collection's. If an added conduit does not pass, the build should fail and name the file it came from rather than quietly drop it. The usage text should mention the option and point to data/README.md.

Today `run` treats its arguments purely by position. `argv[1]` is the collection, with `kDefaultSource` as the default, and `argv[2]` is the output directory, with `kDefaultOutput` as the default. `-h` or `--help` is recognised only as the first argument. More than three argc entries prints the usage to stderr and returns 2. The collection is read with `readRleFile` and handed to `buildCatalogue(*pattern, threads, error)`. On failure the message is prefixed with the source path. Nothing in that path can carry a second input, so there is no way in for a user's own conduit.

The builder side gains an overload taking a `std::vector<Collection>` of added conduits plus an `errorFile` out-parameter. So the tool has to turn each added file into a `Collection`, using `readAddedConduits` on a parsed `RlePattern`. I keep file reading in the tool rather than passing paths into the builder. That keeps the builder free of the file system, as it already is for the collection. It also means a missing or malformed added file fails before any proving starts, which can take a while across all threads.

Argument parsing becomes a small pass into a struct. Positional arguments are collected wherever they appear and `-a`/`--add` take the next argument, so options and positions mix in any order. I want existing invocations to behave exactly as before. Help is still only honoured in first position and still counts as invalid, going to stderr with exit 2, when argc exceeds 3. More than two positionals is invalid. The new edge case is `-a` as the last argument with no file after it, which must be a usage error rather than an out-of-range read.

For error messages, `readRleFile`'s own error is printed as it comes, which I expect already identifies the file; that needs a look. A failure from `readAddedConduits` gets the file name prefixed, so the user knows which of several added files is at fault. After proving, the builder reports any added conduit that lands in `leftOut` as a failure and sets `errorFile` to the file it came from. The tool then prints that name instead of the collection's source, falling back to `source` when `errorFile` is empty.

Elsewhere, `DrawnConduit` needs an `addedFrom` field and `Build` a `collectionSize`. The builder numbers added conduits on from the collection's and prefixes their notes with the file name. `isolatedIn` moves out of the proving code into the field header, probably so the added-conduit reader can check a drawn conduit stands clear of its surroundings. The usage string gains the two option lines. The later part of `run`, which names the source where the repository keeps it, should probably keep naming only the collection; the added conduits are part of the build, not a new source. I should check how the catalogue writer uses `collectionSize`.

Tests should pin down parsing and the outcomes users see. Positional and `--add` arguments interleave in either order. A trailing `-a` gives exit 2. Three positionals are rejected, and `--help` alone still exits 0 on stdout. A bad added file fails with its name in the message before any build work. An added conduit that does not pass fails the build and names its file, not the collection. A valid added conduit appears in the catalogue numbered after the collection's, with its notes prefixed by its file.